Timestamp formatting is slower than it should be. The per-value helpers that write the clock part (hh:mm:ss plus fraction) and turn a day count into year/month/day may not be inlined into the hot formatting path, so each value pays call overhead. The wanted outcome is that these helpers are always folded into their callers, with output unchanged.

WriteClock is a template over kScale that writes hh:mm:ss with PutPair and then the fraction. CivilFromDaysFast converts a day count to year, month and day using the Neri–Schneider multiplications, and it requires kFastFirstDay <= days <= kFastLastDay. Both sit on the per-value path of timestamp formatting, and both do only a handful of arithmetic operations. The compiler is free not to inline them, and a plain inline keyword is only a hint. CivilFromDaysFast passes its results back through three references, so when it is not inlined those values probably go through memory and not through registers. So I mark both always_inline. This forces inlining under GCC and Clang, which fits with the other builtins the code probably already uses.

This leaves the arithmetic, the REQUIRES preconditions and the output unchanged. The existing formatting tests should still pass, byte for byte. That includes the boundary days of the fast range and every fraction scale. Any speedup needs a benchmark to confirm it. A unit test cannot show it.